When a channel view's table grows, a single new sample row can stall the view. After a refill the columns have only an eighth (or at least 4096 rows) of room left. Once that is used, one appended row copies every column of the table. The time of a new row should not depend on the table's size, after a refill or while growing from empty.

Today CSampleStore::ReadNumbers returns NumberRows whose times and columns are std::vector<double> with RefillRoom(rows) spare capacity: rows / 8, or 4096 if that is more. CChannelTable::AppendColumns moves them in and reserves again. Reserve grows by at least half. All of this only amortises growth. The append that crosses capacity still reallocates and copies every column at once, so the worst single row costs time in proportion to the table. Tuning the room further cannot remove that spike. What is needed is a column that grows without moving the rows it already holds. I'll use CStableColumn for the times and for each column, and drop RefillRoom. The chart still reads each column as one array, so the new type has to keep offering that view.

The NumberRows comment must now say the columns grow where they are. CChannelTable then takes CStableColumn in AppendColumns and loses Reserve. Its callers, and any code that still calls Reserve or RefillRoom, need a look. I also have to check that the data, append and clearing operations CChannelTable relies on exist on the new type. The benchmark should bound the worst single row to a few milliseconds. It should cover rows appended after a refill, past the old eighth of room, and a table grown row by row from nothing.